Elements ignore the `decorator` property today. A style such as a gradient decorator is parsed and then dropped, so nothing extra is painted behind the element's content. We want decorators to be instanced from the computed value, generated for the element's padding box, and drawn with the element. Their images should resolve relative to the owning document. This matters because decorated backgrounds are a common styling need. The test render interface must also be able to observe shader-based drawing, so the behaviour can be checked in tests.

The recording render interface in the tests captures compiled meshes, geometry draws with their translation and texture, loaded and generated textures, and scissor state. It does not override CompileShader or RenderShader. Anything that draws through a compiled shader, as decorators like gradients probably do, therefore goes to the base class and leaves no trace a test can inspect. Now that elements build decorators from `computed_.decorator` and render them through `RenderDecorators`, the tests need to see which shader was compiled, with what parameters, and where it was drawn.

I'll record each CompileShader call as a name plus its parameter dictionary in a `shaders` vector. The handle I return is the vector size after the push, so handle i + 1 maps to `shaders[i]` and 0 still means "no shader". I'm putting RenderShader calls into the existing `draws` list, not a separate one. Each `Draw` gets a shader handle that defaults to 0, and RenderGeometry records 0 explicitly. Keeping one list preserves the interleaving of plain geometry and shader draws. That matters for checking that decorators paint before or after borders and text. ReleaseShader is left alone for now, and the recorded entries simply remain.

Tests should pin down the following. A decorator value produces a compiled shader with the expected name and parameters. A draw references that handle at the element's translation. A value of "none" or an empty value produces no shader draw. Zero effective opacity generates no decorator data. Restyling to the same value does not re-instance the decorators, while a changed value does.